The product-list export names its file from the folder and a time suffix, and it overwrites any file already at that path. Two exports made within the same minute replace one another without a word. A second export should be kept beside the first under a new name, not written over it.

ExportList reads the export clock and builds the folder with ExportFolder. It then builds the path with ExportPath, passing ExportTimeSuffix, and shows that path in a message box once the folder exists. Nothing checks whether a file is already there. The names probably carry the time only to the minute, so a second export within that minute lands on the same name. The quote-sheet save in DayFolderPath has the same problem, so I am adding a shared helper, UnusedPath, in export_names and using it in both places.

Here I wrap the ExportPath result in UnusedPath and pass the xls extension constant, kXlsExtension. When the file exists, the stem gets "_2", "_3" and so on, and the first free name is used. I do this here and not inside ExportPath, because ExportPath may have other callers that want the plain name. That still needs a look.

The numbering only applies when the path ends in the given extension, so the constant must match what ExportPath appends. The search stops at a bound and falls back to the original path.

The path is now chosen before the directory is made. If the folder is missing, no file exists yet, and the plain name comes back, which is correct.

Tests should cover three cases: an existing export file gives "_2", a missing file keeps the plain path, and the message box shows the numbered path.